When a large selection of files is deleted from a scrolled icon list, the deletion runs over many turns of the event loop, and the view does not hold its place. As tiles vanish the list jumps away from the area the user scrolled to, and when the delete finishes the selection is not left where it should be. The view should stay at the same scroll position throughout and afterwards. When the delete ends, the tile that took the first deleted file's place should be selected, so the user can carry on from where they were.

The delete worker in the list control (reached through DeleteSelectedFiles, with IsDeleting reporting whether it is still running) takes files away a batch at a time as each one is moved, and the list answers between batches. Each removal of rows from a scrolled QListWidget-style view probably lets Qt recompute the layout and move the vertical scroll bar, whether by clamping, by scrolling to the current item, or by the current index landing on some other row. On a long delete this shows up as the list wandering away from the rows the user was looking at. At the end, whatever selection or current item Qt picks is probably not the tile that now sits where the deleted block began.

My plan is to record the vertical scroll value when the delete starts, put it back after each batch of removals, and keep it once the run completes. Then I select the item at the first deleted index, if one exists, without calling scrollToItem, because that would move the view again. I could instead hold the current item and let Qt keep it visible, but that still shifts the view whenever the current item moves, so restoring the exact value seems more direct. For edge cases: if the restored value is beyond the new maximum after many rows go, Qt clamps it, so I should check that restoring late or on a deferred layout does not get overridden. If the first deleted index is now past the end, the last item is the fallback. The folder-change and close stops must not touch the scroll position of a list that is showing another folder.

The test builds 400 files, scrolls so item 150 is at the top, selects 120, and lets the gate release them in four steps. After each step the scroll value must equal the starting value, and again once deleting stops. The selection must become exactly item 270's name, and selecting it must leave the scroll value unchanged.